The simulator tests leak state between tests. Recordings have no track folder to go into, settings carry over from one test to the next, and navigation can keep running after a test ends. Each test should start from clean settings, have a usable track folder under the temporary home, and leave navigation stopped afterwards.

Right now the fixture's SetUp only resets Schiff, installs a message hook and creates the TSimulForm. TearDown hides and deletes the form and clears the hook. Nothing resets the global Einst settings, so a test that changes them affects the tests after it. The platform folders are never initialised, so a simulation that records a track probably has no Trackordner to write to. Navigation started by a test is never stopped, so it may still be running when the form is destroyed.

In SetUp I call platform::initOrdner(), which probably resolves against the temporary home the test utilities set up. Then I create Trackordner with QDir().mkpath, because mkpath also creates missing parent folders and does nothing if the folder exists. I reset Einst to a default TEinstellungen next to the Schiff reset. In TearDown I call stopnavigation() after hiding the form and before clearing SimulForm and deleting the form, so no navigation code touches a form that is gone. I still need to check that stopnavigation is harmless when navigation never started. A test should confirm that a recording lands in the track folder, and that running tests in sequence leaves no navigation running and no changed settings behind.